Creating or restarting a loudness meter state costs more than it has to. Every buffer is zero-filled element by element when it is made, and every restart wipes the whole ring, the segment sums and the scratch squares again, even when no sample has reached them since they were last zeroed. With long windows and many channels these passes are large, and the first block the audio thread writes can still take page faults. Making and restarting a meter should not pay for storage that is already zero, and the buffers should be ready for the audio thread's first block.

Today `create` sizes `ring`, `segmentSums` and `squares` with `assign(..., 0.0)`, which writes every element. `restart` then runs `std::fill` over all three, whether or not anything was written. The ring holds `ringFrames * channels` doubles, with `ringFrames` at least 30 segments of `fp100` for a 3000 ms window, so both passes are big. The histogram already avoids this with a calloc-based zeroed allocator. I am pulling that allocator into a shared header as `PluginZeroedAllocator`. It has two page modes: sparse for histograms, and resident for buffers the audio thread writes from its first block. Then `LoudnessMeterData`'s buffers get the resident allocator and `create` uses `resize`, and the default-constructing `construct` keeps the zeros without a pass.

For restart I add a `ringWritten` flag. `filterChunk` sets it just before writing the ring. I expect the segment sums are written only on the same path, but that still needs a look. `restart` fills `ring` and `segmentSums` only if the flag is set, then clears it. `squares` no longer needs zeroing at all: it is scratch, and each chunk writes it before reading it. I want to check that every read of `squares` is really preceded by a write in the same chunk.

A test should pin down several things. A restarted meter gives the same readings as a fresh one, whether or not samples came before the restart. A restart after a run clears the stale window energies. Creating a meter yields zeroed ring and segment sums. Zero-sized and odd channel counts should also allocate and release cleanly.